Every type lookup by name takes the shared lock on the type tables just to check the built-in types. Those are fixed once the tables are set up, so the lock is pure overhead on a hot path. Built-in lookups should skip it, without changing results.

Right now `COSTypeRepository::getType` takes a `std::shared_lock` on `t.mutex` only to search `t.builtin`. If the name is not built in, it checks `COSClass::getClass` and then looks in the class-type table under the lock again. The built-in map is filled when the tables are made and, as far as I can tell, is never written after that. So locking to read it buys nothing and only adds contention on the shared mutex for the most common lookups. I still need to check that `typeTables()` fully fills `builtin` before it returns the reference, probably in a function-local static whose initialisation is thread-safe. I also need to grep for any other writers to `builtin`.

My plan is to read `builtin` without the lock and leave `classTypes` and `conversions` locked, since those really do change. Adding built-ins lazily would break this, so I'll put a comment on the field saying the map is complete once built and read without the lock. A test should check that concurrent `getType` calls for built-in names return the same pointers as before. It should also check that an empty name still returns empty and that class-type lookups behave as they did.